The save-correction window (`Oprav`) and the main counting window (`Form1`) each hand out a mutable `CountingInputs` and expect callers to remember `inputsChanged()` afterwards. An edit that skips that call leaves observers stale. The counting inputs are also duplicated across both windows. Both windows should expose the same editing operations, each of which notifies observers, so one input panel can drive either window.

Today `Oprav` mirrors `Form1`. Each returns `CountingInputs&` from `inputs()` and relies on the caller to call `inputsChanged()`, which forwards to `changed()`. Any UI code writing to the source, date, banknotes, inventory or note therefore has to pair the write with the notification by hand. The main window's panel code also builds its own source picker and line edits against `Form1` specifically. I want both windows to implement a common `CountingInputsEditor` interface: a const `inputs()`, plus `selectSource`, `setCollectionDate` and `setInput(CountingInput, text)`, each writing and calling `changed()` itself. `CountingInputs` moves next to that interface.

Removing the mutable accessor means every former caller of `inputs()`-then-`inputsChanged()` on `Oprav` has to switch to the setters. That probably includes its own dialog widget and whatever copies the main window's inputs into it, so those need a look. `Oprav`'s implementations go in its source file, mirroring `Form1`'s and using the shared `inputText` helper for the field selection. Tests should check that each setter updates exactly the named field, leaves the others alone, and notifies observers once.